A file can ask for a cleared frame over and over with tiny black chunks of 6 bytes each. Today nothing measures how FLI decoding copes with that, so the cost of clearing after a small change can grow unnoticed. I want a benchmark that shows it across chunk counts.

The decoder work going on alongside this has the pixel writers report which pixels they actually touch. That is probably so a black chunk only has to clear a small span when little was drawn, and not the whole 320 x 200 frame each time. Repeated black chunks are the cheapest input an FLI file has for asking for that clear: each costs only 6 bytes, so a small file can demand thousands of clears. The existing benchmarks here (hostile input, BMP building) don't isolate this path, so I want a focused one.

I build 50 frames. Each has one line-compression chunk that writes a run on a single row, then range(0) empty FLI_BLACK chunks. I write the frames with WriteFLIFile once, outside the timed loop. Inside the loop I decode into a FrameStore and keep the newest frame's pixels alive with DoNotOptimize. Bytes processed reports throughput. Arguments of 10 and 1000 show whether the cost scales with the number of chunks or with the size of the frame. It is timed in milliseconds to match its neighbours.